The envelope summary test for the history command only checks that a "DS bits from 1 capture, " line exists. It does not check the tone count it prints or what it says about change. A single capture cannot swing anywhere, so the line should count the same loaded tones that show --json reports, and it should end by saying no tone changed. Without that check, a wrong count or a false swing could go unnoticed.

Today the CliCompare test EnvelopeSummaryCountsTheCapturesOfEachTable checks these three things among others. The first line reads "profile 17A, 2 captures". The DS SNR line names 2 captures and a widest swing of 10.0 dB at tone 320. The DS bits line only has to begin with "from 1 capture, ". After that prefix the line could say anything. I want the tone count on that line to agree with the rest of the CLI. I also want it to state plainly that nothing changed, because with one capture there is nothing to compare against.

I won't hard-code a number. I'll work out the expected count from show --json on the same WithBins file: walk tones 0 to 4095 of bins.ds.bits and count the ones with a value above zero. That ties the count to how show already defines "carried any". Next I search for the full prefix "\nDS bits from 1 capture, N tones: " and fail hard if it is missing, reporting the count and the output so the error is easy to read. Then I cut that line out and check that everything from its last ';' onward is "; no tone changed". Using the last semicolon is deliberate, so that text earlier on the line can change without breaking the test. The existing check that the output stays under 2000 bytes is kept.